Saving a picture has several rough edges. The temporary name made beside the output comes from the process number alone, so a leftover from a killed run, or a run on another host sharing the file system, can take it and fail the save. A full disk or exhausted quota is quietly answered by buffering the picture in memory instead of failing. The memory estimate for that buffer is too low. Cleanup after a failure can overwrite the error that gets reported. A file written in place should hold either the old picture or the whole new one, even when a signal arrives during the copy.

Today `open_output` names the temporary file `.vozk-render-<pid>`. A name that is already taken fails with EEXIST, and I want to keep it that way with no retry loop. But the process number alone is a weak choice. Process numbers are reused after a crash, and on a shared file system two hosts can hand out the same one. I will add the nanoseconds of `CLOCK_REALTIME` to the name. `clock_gettime` cannot fail with those arguments, and the wider number still fits in the 32-byte `temp_name`.

`remove_temp` calls `unlinkat`, and that call can change errno. `finish` runs it on a failed save before the caller reports the reason, so the message could name the wrong error. I will save and restore errno inside it. It will also clear `armed` itself. Then a second call, or a signal that lands after the cleanup, cannot unlink a name the run no longer owns. Since it already checks `armed`, the `out->named` checks in `opened` and `finish` become redundant, and so does the separate `armed = 0` in `opened`. Calling it unconditionally is simpler and matches the armed state exactly.

`scratch_aside` falls back to `memfd_create` whenever the `O_TMPFILE` open fails. That fallback is meant for file systems without unnamed files. When the failure is ENOSPC or EDQUOT, though, the disk is simply full, and the picture would probably fail later anyway, after costing memory. So those two errors will fail the save, with their errno left in place for the report.

`save_memory` adds `rows / 1024` for overhead on the assumption that it stays under 0.1 %. That is too optimistic. Chunk headers cost 12 bytes per 8 KiB, and deflate's stored blocks add their own overhead. I will use `rows / 256`, which covers under 0.4 %, and correct the comment to match.

`copy_in_place` blocks every signal around the `sendfile` loop, yet it still treats EINTR as progress. With every signal held, EINTR cannot occur. Worse, with `n < 0` the offset does not advance, so the condition only hides a case that never happens. `ok` becomes simply `n > 0`. I will also drop the one-line `release` helper and have each caller restore the mask with `sigprocmask` directly. `hold`'s comment will then say that signals stay blocked until the returned mask is set again. Separately, `decide`'s two argument checks can merge into one strlen with one errno choice.

Tests should cover three things. First, a SIGTERM sent at the first `sendfile` while an existing hard-linked output is written in place: the run should end by that signal, and the file should hold the complete new picture. This needs the fault-injection hook to intercept `sendfile` instead of `fallocate`. Second, the stat hook only needs `fstatat` now, which is worth checking against every path that uses it. Third, the full-disk table gains an EIO injected into the `fsync` of a new file, and the save must fail with "Input/output error" and leave no `.vozk-render-` name behind.